The system-style "%NAME%" expansion, where an unknown name leaves its "%" in place and its closing "%" may start the next name, is only available combined with the machine-environment lookup. Other callers need the same expansion rules with their own source of values, without copying the scanning logic.

Right now ExpandWithMachineEnvironment does two jobs. It builds a valueOf lambda that returns nullopt for an empty name, tries system.ExpandEnvironment on "%name%", and otherwise falls back to MachineValue. It then runs the scan that copies text, replaces each known name, keeps an unknown "%", and lets the closing "%" of an unknown name begin the next one. The scan is the part worth reusing, so I am moving it into a public function, ExpandPercentNames, which takes the text and a std::function lookup. The header then needs <functional> and <optional>.

The empty-name check moves out of the lookup and into the scanner. It only calls valueOf when close > at + 1, so "%%" never reaches a lookup, which matches the documented promise. The machine-environment wrapper keeps its fast return when the text has no "%" and passes in the remaining lookup. Tests should cover "%%", unknown names followed by known ones as in "%X%Y%", a trailing unmatched "%", and that valueOf is never called with "".